The benchmark compares peer libraries only on the quarter turn clockwise. Quadturn's half turn, mirror, flip, transpose and transverse are timed, but no peer is set beside them. Each peer should be timed on the orientations it offers and compared with quadturn's time for that same orientation, on the table and in the CSV, so the other orientations get a fair comparison.

Right now every peer's prepared Turn is assumed to be a clockwise quarter turn. PrintTable divides each row's time by `ours_ms`, which is the quarter-turn time. So a FreeImage_FlipHorizontal row would be measured against the wrong baseline. The CSV line also has no column saying which orientation a row timed. The half-turn and flip rows for quadturn exist, but there are no peer rows for those orientations.

In this header I give `Row` two new fields. `type` records the RotateFlip orientation and defaults to 1. `ours` holds quadturn's time for that orientation, and 0 means fall back to `ours_ms`. Giving each row its own baseline is simpler than building a separate table per orientation, and a missing value still lands on the quarter turn. The PrintTable comment has to describe both the new comparison and the trailing `type` column in the CSV. Elsewhere, `Peer` gets a type field, and main pairs the peers with quadturn's time for each orientation. A test should check that a mirror row's ratio is divided by quadturn's mirror time and that each CSV line ends with the type.